The sandbox refuses an RPS that was already sent, even when its batch ended processed with errors. A real provider lets the taxpayer correct such an RPS and send it again in a new batch. Only an RPS whose batch was accepted without errors counts as a duplicate. Because of this, a client's correct-and-resend path cannot be tested against the sandbox. The wanted rule is the same for WebISS, ISS.e and DSF. Resending after an errored batch gets a fresh protocol and, once processed, a note. The old batch still answers with its errors.

Today the store treats every RPS as unique per provider for good. The `rps` table is created with `CREATE TABLE IF NOT EXISTS` next to the batch table, and a duplicate (E10 in WebISS and ISS.e, 010 in DSF) probably comes from that uniqueness or from a lookup over every stored row. What it does not consider is the fate of the batch the RPS came in. When `process_with_errors` makes a batch end with errors, its RPS stay behind as if they were standing. A corrected resend is then refused. That is the opposite of what the municipal services do, and it is the exact flow a client has to exercise.

The fix belongs in the store. An RPS should be unique only while it stands. One whose batch ended with errors, marked by its `erro_codigo`, gives way to a new batch carrying the same number, series and type. I would rather build this into the schema, probably a uniqueness that covers only standing rows, than add a special case to each model's handler. The rule is the same for all three services, and the store is the one place they share. Because the table's shape changes, creation can no longer be a plain `IF NOT EXISTS`. A database kept from a previous run still needs a look, so that it is brought to the new form without losing its batches.

Timing is the subtle edge case. While the batch has not yet been processed, its RPS still stands and a resend must still be a duplicate. Only after processing marks it as errored does it stop blocking. After a resend is accepted and processed cleanly, the RPS stands again and a third send is a duplicate. The lookups must also follow the right row. The per-RPS query must answer from the newest batch, not from the errored one. The errored batch, queried by its own protocol, must keep returning its error code (E180, or 180 in DSF).

The tests are in two places. The server tests cover "accept then drop" and already lean on the duplicate codes, so their expectations should keep holding. This test file, which covers ISS.e and DSF against WebISS, is where I put the new rule. Its header comment should say it also holds the resending rule every model shares. The test is table-driven, with one case per service. Each case carries the send operation, a signed batch with a distinct RPS number (51, 52, 53), the element with the protocol, the per-RPS query, the element with the note number, the duplicate and with-errors codes, and the batch query. That query is a `std::function`, because each model builds that message differently, so the file needs `<functional>`.

The test sets `status_queries` to 0 once, then for each service turns on `process_with_errors` and sends the batch. A second send right away must be the duplicate code. The per-RPS query must return the with-errors code, which is the point where the batch is processed. Sending again must give a protocol different from the first. The per-RPS query must then carry no codes and note number "1", which probably means the error injection applies to one batch only. A fourth send must be the duplicate again. Finally, the first protocol queried through the batch operation must still answer with the with-errors code.

That sequence pins down the whole life cycle in one pass for every model. It covers the duplicate before processing, the release after errors, the new protocol and clean processing, the duplicate after acceptance, and the history of the failed batch. A regression in any one service shows up under its own name in the failure message.